Opening the help window while a sound is playing stops the playback, although help stays open beside the main window and should not interrupt listening. Playback should continue. Alongside this, the conversion file's error-message building should be tidied without changing what it reports.

In this file, TfichierConversion::Echoue builds its failure text by chaining append calls on a std::string: the caller's description, a quoted nom_, then std::strerror(erreur). It then throws that text as a std::runtime_error. The chain of append calls with escaped quotes is hard to read. While I am working nearby on playback continuing when help opens, I want this written as a single stream expression through std::ostringstream, which needs the sstream header. The text must stay byte for byte the same. That means quoi, a space and opening quote, the file name, a closing quote, a full stop and space, then the strerror text.

I keep the function const and keep the same exception type, so callers that catch std::runtime_error or compare its what() are unaffected. I see no edge case that behaves differently: an empty nom_ or quoi still produces the same separators as before. Any existing test that checks a conversion failure message should pass unchanged, and that is what it should pin down.